At large report font sizes, printed report lines run past the right edge of the page and get cut off. At 16 point, "-$12,00" and "estimat" were clipped. Every printed line should land on paper whole: when the chosen size is too wide, the reports should print at a size that fits and say so.

The printer interface can report page height and text height, but nothing about widths, so report code has no way to tell whether a line fits across the page. I am adding ScaleWidth and TextWidth to the interface, and the recording printer used in tests has to implement both. For ScaleWidth it returns a printable width that depends on the orientation. For TextWidth it multiplies the sample's column count by the font size and by a per-point character width, which mirrors how TextHeight is computed from the line height per point. It counts columns rather than measuring glyphs because DrawText pads text to columns.

So that a test can catch overflow, each RecordedPage should keep the rightmost edge of any text drawn on it, together with the font size of that widest text. DrawText already builds the padded line, so I measure the whole line at that point and update the maximum. The page is created with both fields at 0. The test then loops over the standard font sizes and checks several things: right_edge never exceeds the page width, sizes of 11 point and below print unchanged, larger sizes print smaller with exactly one status message, and the saved font setting stays at the size the user chose.